The library's public header takes dispensing times by address as the 8-byte time_t the library is built with. A 32-bit mingw-w64 caller gets a 4-byte time_t by default and silently passes mismatched values. Such builds should fail at compile time with a clear message saying what to define.

The header declares MIXTABLE_API classes such as Wy_Formula, CMixtable and CMixtableEx. Per the comment I am writing, their dispensing-time entry points take time_t by address. The library is built with an 8-byte time_t. 32-bit MSVC callers already get 8 bytes, but 32-bit mingw-w64 defaults to 4 bytes unless __MINGW_USE_VC2005_COMPAT is defined. A caller built without it hands over a pointer to 4 bytes where the library reads or writes 8. Nothing flags this at compile or link time, so the failure only shows up as wrong times or a clobbered neighbour in memory.

I put a static_assert on sizeof(std::time_t) == 8 at namespace scope, after the forward class declarations and before Wy_Formula, so any including translation unit with the wrong size stops with a message naming the define. I prefer this over changing the signatures to a fixed-width type because that would break the existing API. The comment notes that the library's CMake and pkg-config files define the macro; that still needs a check. The header must see <ctime> for std::time_t, which I need to confirm. A test should compile a 32-bit mingw consumer without the define and expect the assertion to fire, then with it and expect a clean build.